Every small HTML tag dialog, including the custom-character picker, repeats the same "cancelled unless OK" bookkeeping: reset on each show, cleared on OK, set again on Cancel or Esc. I want that rule kept in one shared place, so all these dialogs behave the same and new ones need no copy.

Today TFormCusChar sets Cancelled to 1 in showEvent on a non-spontaneous show and clears ChosenChar there. Button1Click sets ChosenChar and Cancelled 0 only when ListView1 has a selection, then calls closeDialog either way. Its own reject override sets Cancelled back to 1. TFormAnchor, TFormList, TFormFont, RowCellDialog and FieldDialog all do the same dance. I'm moving the flag, the reset on show, the reject override and the "close with the answer" step into a shared base under SmallDialog. With that, this dialog only keeps clearing ChosenChar on show. In Button1Click, an empty selection simply goes through reject(), and a real choice stores the text and calls answered().

Behaviour should not change. OK with nothing selected still leaves Cancelled at 1 and closes. The result stays Rejected in every case, as closeDialog gave before. I still need to check that SmallDialog::showEvent chains to the base showEvent, because the reset to 1 depends on it. Tests should cover these cases: after a fresh show, Cancelled is 1 and ChosenChar is empty; OK with a selection gives Cancelled 0 and the item's text; OK with no selection and Esc both leave Cancelled at 1.